The header comments on Skin and its members are plain // comments, so the documentation generator skips them. The skin's purpose and the rules for setting, replacing, removing and looking up attachments never reach the generated API reference. These notes should appear there and be attached to the Skin class, in the same way as the other documented headers in the project.

Today the file opens with a two-line // comment describing Skin as a named set of attachments keyed by slot index and name, plus the skin-required bones and constraints. The destructor, setAttachment, getAttachment and findAttachmentsForSlot each carry a // note above them. A documentation tool treats // lines as ordinary comments, so none of this text gets into the docs. The wording is correct, so only the comment style needs to change.

I'll turn each note into a /// comment and leave the text as it is. The file comment sits above #pragma once rather than next to the class, so it would not attach to anything on its own. For that reason I'll put a leading "@class skel::Skin" line on it, which is the pattern the other headers follow. No declarations change. Other headers probably need the same pass. A useful check is to generate the docs and confirm that Skin and its four members pick up their descriptions.